Two things are missing from our Qt form layer. First, clickable labels and frames cannot take a drag-and-drop: when something is dragged onto them and released, nothing happens and the form is never told. They should accept the drop once drops are enabled on them, and raise an event the form can react to. Second, a form cannot be centred on its screen. That should be possible both before and after the window is shown, and centring requested before showing should use the window's final size.

Right now EtiquetteCliquable (a QLabel) and CadreCliquable (a QGroupBox) only handle mouse events and emit clique, plus doubleClique for the frame. Qt sends a drop only to a widget that has accepted the drag enter. Even with setAcceptDrops turned on, these widgets keep the default handlers, so the drop is never accepted and nothing reaches the form. I'll override dragEnterEvent and dropEvent on both classes. Each handler calls acceptProposedAction, and dropEvent then emits a new depot signal. The rule is "anything dragged here may be dropped", so I'll put the accept calls in two small helpers in an anonymous namespace and the two classes will share them. The comment on the classes has to say that drops only arrive after setAcceptDrops is called. Calling it stays the caller's job.

For centring, Formulaire is a QMainWindow. Before it is shown, its frameGeometry and size are not final yet, so centring at that point would use the wrong rectangle. CentrerSurEcran therefore records whether the window is still hidden. If it is, it calls adjustSize and centres on a best-effort basis, and showEvent centres again once the window is actually visible. The screen is the widget's own screen, falling back to QGuiApplication::primaryScreen. If neither exists, it returns without moving. I centre the frame geometry on availableGeometry, so taskbars are left out. Calling it while the window is visible resets the flag, so later show events leave the window where the user put it.

Tests should check three things. A drop on a label or frame with drops enabled emits depot exactly once. Centring before show lands the frame's centre on the centre of the available geometry after show. Centring while visible moves the window at once and does not re-centre it on a later show.